The supervisor's run file starts with a line naming the install directory. Today two separate pieces of code build that line: one when the run file is first created and one when an emptied or replaced run file gets it back. If they drift apart, readers of the file see different first lines depending on which path wrote it. The exit-status timestamp also goes through a separate helper that copies the text and then blindly drops its last character. I want one definition of that first line and simpler timestamp code, with the file's contents unchanged.

Right now `append_install_dir` calls `getcwd` into a `PATH_BUF + 1` buffer, puts a newline after the path and writes it with `append_whole`. It runs when `run_file_at_its_name` finds the run file empty. `daemon_run_set` does the same work inline: `getcwd` into `cwd`, newline at `strlen`, and then `len + 1` handed to `process_run_set`. The two copies match today. Nothing ties them together, though, and the comment in `daemon_run_set` says the directory line "comes again with the first record", so both paths must produce exactly the same bytes.

My plan is to keep only the line-building part. I will have a single function fill a caller's `char (&)[PATH_BUF + 1]` and return the length including the newline, or 0 when `getcwd` fails. I prefer this to having `daemon_run_set` call `append_install_dir`, because `daemon_run_set` does not append to an open descriptor. It passes the buffer to `process_run_set`, which creates the file. Returning bytes and a length serves both callers. In `daemon_run_set`, 0 becomes the "failed to get current dir" case, and the returned length already counts the newline, so the `+ 1` at the `process_run_set` call has to go. The comment about the line being whole or absent moves next to the call.

One edge case needs care. In `run_file_at_its_name` I now call `append_whole(fd, line, install_dir_line(line))` directly. When `getcwd` fails, this becomes a zero-length append instead of an early return. I need to check that `append_whole` really writes nothing for a length of 0. Its body is mostly outside what I'm touching, and it ends by discarding a result. The buffer is left unterminated on failure, but that is harmless only as long as nothing reads it at length 0.

`format_now` has a single caller, `record_exit_status`. It formats with `asctime_r` into a temporary buffer, copies it with `snprintf("%.63s")`, then cuts the last character on the assumption that it is asctime's newline. I will inline it. I will write `asctime_r` straight into the 64-byte `stamp`, which is above the minimum `asctime_r` requires, and only when `localtime_r` succeeds. I will end the string at `strcspn(stamp, "\n")`. That removes the newline where it actually is instead of guessing its position, and it leaves an empty stamp empty. One thing to confirm is that a failing `asctime_r` leaves `stamp` at its initial "" or something harmless. I'm not switching to `strftime` here, even though a neighbouring time helper uses it, because that would change the format of records that are already in the file.

Tests should check the following. The run file created by `daemon_run_set` starts with the directory and a single newline. After the file is truncated or replaced, the first line rewritten by `run_file_at_its_name` is byte-identical to it. A `getcwd` failure at startup still prints the message and returns -1. An exit record still begins with the asctime-style stamp, has no embedded newline before the colon, and ends in the same "exited normally with code(%d)" text as before.